When a system-index entry has no real screen yet, the "notYetAvailable" placeholder's label should end with the sentence "功能暂未开放。" (feature not yet open) as well as naming the entry. Users need a clear notice that the feature is unavailable, not just the entry name.

Right now the test for entries that open a plain QWidget checks two things. The docked form's objectName must be "notYetAvailable", and its QLabel text must contain the caption minus its first two characters. That check passes even if the label shows only the name, so it never confirms the message actually tells the user the feature isn't available. The placeholder text itself is probably built somewhere else in the menu/docking code, and I still need to look there so the wording ends with "功能暂未开放。" exactly, full-width period included.

I keep the contains check on caption.mid(2) and add an endsWith on that sentence in the same QVERIFY. endsWith is stricter than contains, so the notice has to be the final part of the label, while the name only has to appear somewhere in it. It also catches stray trailing text or a half-width period. The check uses findChild<QLabel *>, so this assumes the placeholder still has one label, or at least that the first one found is the message label.